The SQL token header, like several other sources, does not follow the project's code formatting. Enum braces sit on the opening line and trailing comments are padded into hand-aligned columns. It should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and consistent.

Today `SqlToken` opens its `Kind` enum with the brace on the same line. The comments after `Symbol`, `isWord` and `inner` are padded with runs of spaces to line up in columns. Whoever edits a neighbouring line next has to re-pad by hand, or the formatter rewrites the block and adds noise to an unrelated change. The formatter wants the enum brace on its own line and a single space before the trailing comments after `Symbol`, `isWord` and `inner`. I apply that output as it is rather than hand-tuning the alignment, because sibling files are being reformatted the same way. Fixing this one by hand would drift again.

This is whitespace only. Enumerator order, names, comment wording and the member declarations must stay exactly as they are, since code elsewhere probably relies on the `Kind` values. No new test is needed. The existing tokenizer tests should still pass, and a run of the formatter over the file should report no changes.